The component palette source does not follow the project's clang-format style. Lines run past the column limit, several case labels share one line, the nested ternary that picks the switch layout item is hard to read, and trailing comments are padded with three spaces instead of two. Anyone who runs the formatter on the file gets a large unrelated reflow mixed into their real edit. The file should come out of the formatter unchanged, and its hand-aligned tool button table should keep its one-row-per-button layout. The palette's behaviour must not change at all.

The file mixes hand layout with formatter output. The loop in `Counted` has its body on the same line as the `for`. `Rotation`, `Mirror`, `IsCableCode` and some assignments in `ShowSignStyle` run past the column limit the rest of the project keeps. In `ChoiceForCell` several case labels are crammed onto one line, such as `case 3: case 4: case 5:`. A few trailing comments use three spaces before `//` where the style wants two. None of this is a bug. It only means the file is not in its formatted state, so every later edit drags in noise.

The real fix is to run clang-format over the file with the project configuration and accept what it produces. The one exception is the `ToolButtons` table. Each row there holds one button: name, hint, tool number, the three variant lists through the `LISTS` macro, and five flags. The header comment names the columns. If the formatter re-wraps those rows, the table becomes much harder to scan and review. I could hand-tune every row to fit the formatter, but that is brittle, so I'll fence the table with `// clang-format off` and `// clang-format on`. Everything else, including `CableColourNames` and the colour array in `IndexToColor`, I let the formatter lay out. It column-aligns those short string and colour lists, which reads well enough.

The `LISTS` macro will become a two-line definition with a spaced brace list. That is only formatter style. The expansion is the same braced initializer of three `L::` values, so the table is untouched.

`ChoiceForCell` needs a careful look. Each grouped case label goes onto its own line, and the code under each group is unchanged. The switch item computation for codes 10 to 13 and 56 is the hardest part. That nested conditional maps layout 0 to 0, layouts 2 to 5 to `layout - 1`, layouts of 11 and above to `layout - 6`, and everything else to -2. The formatter breaks it into one aligned condition per line. I have to confirm that the order of the conditions and the -2 fallback stay exactly as they are, because the comment says layouts 1 and 6 to 10 have no item. The amplifier button choice for codes 21 to 23 only shifts its final alternative by one column. The `BSwitchN` computation for codes 47 and 57 keeps its one-line form.

Other files have the same drift and should get the same treatment. The palette test has an alignment-sensitive case table, which deserves the same off/on fence. The graphics source has a switch whose case indentation differs from the project setting. The component list test has over-padded trailing comments. Include grouping will also move where the formatter's include rules say, for example a test's own header going first. I'll keep each of those reorderings to where the formatter puts it and make sure nothing in them depends on include order.

There is no behaviour to pin with a new test. The existing palette tests should pass unchanged: the factory builds the expected class, counts and layout for each button and list choice, and each cell selects the tool that makes it again. That round trip runs through `ChoiceForCell`, so it is the check that the reflowed switch still maps layouts correctly. Beyond that, running clang-format a second time should leave the file unchanged. That is the real acceptance check for this task.